The two split-step functions of the real FFT, splitForward and splitInverse, are forced out of line with a compiler attribute. No other function uses that forcing. It keeps the compiler from inlining them into their callers, and the macro that provides it is defined for GNU compilers and left empty elsewhere. The request is to stop forcing these calls out of line and drop the macro. The compiler should then decide on inlining, and the build should behave the same on every compiler.

At present `splitForward` and `splitInverse` carry `GW_CLONES` and `GW_NOINLINE`. The second expands to `__attribute__((noinline))` under `__GNUC__` and to nothing otherwise. The comment says the split step is kept in a function of its own whose arrays do not overlap, so that its two sweeps vectorise. That property comes from the separate function and the `GW_RESTRICT` parameters, not from blocking inlining. A forced out-of-line call mostly costs a call and limits the optimiser. It also makes GNU builds differ from other compilers, where the macro was already empty. I would drop the attribute from both functions and delete both definitions of `GW_NOINLINE`, in the GNU branch and in the fallback. I keep `GW_INLINE` and `GW_RESTRICT` as they are.

The risk is that once inlined, the restrict guarantees on the parameters may weaken in the caller's context, and the loops might stop vectorising. That needs a check of the generated code, or a benchmark, for both the baseline and the AVX2/FMA clones. I also need to look at how `GW_CLONES` works together with inlining across target clones. `GW_NOINLINE` may be used elsewhere in the project, so a search for it is needed before deleting it. A test should show that forward and inverse transforms are unchanged, for example by comparing round trips against stored reference spectra on each dispatched variant.